The update launcher test expects forward-slash paths in the updater's command line for the installer and restart arguments. On Windows the launcher passes native, backslash-separated paths, so the comparison fails there. The test should expect the native form on every platform.

The stages test builds the expected updater argument list from launch.installerPath and request.restartApplication exactly as they are stored. It compares that list with launch.updaterArguments and with the lines the recorder writes back. The launcher probably converts both paths to native separators before it hands them to the updater. On Windows that means backslashes, while the stored paths keep forward slashes. On Linux both forms are the same, which would explain why the mismatch only shows on Windows. Related helpers, such as UpdateScenario::application(), already return native separators, so expecting native paths here is consistent with them.

The fix is to wrap both path values in QDir::toNativeSeparators when building the expected list. The pid and sha256 values are not paths and stay as they are. I would rather not normalise the actual arguments to forward slashes, because then the test would stop checking what the updater really receives. Both comparisons use the same list: the one against updaterArguments and the one against the recorded lines after the first. The test should still require an exact match with both.